The test harness keeps its own hand-written list of the VELT_* front-end exports. That list can drift from the public API whenever an entry point is added or renamed. The tests should take the exported entry points from the API's single definition, so the front-end test stays in sync without manual edits.

Right now the test header defines TRELVO_FOR_EACH_EXPORT as a literal list: the twenty VELT_* functions plus the two Trelvo_*VeltApiImplementationPath functions. Each entry invokes X with exactly one argument. FrontEndExports uses that macro to declare typed members. LoadFrontEnd in FrontEndTest uses it through TRELVO_RESOLVE_EXPORT(name) to look up each symbol in the loaded library and to record ADD_FAILURE when a symbol is missing. I'm switching the list to expand TRELVO_ENTRY_POINTS from api/EntryPoints.h. That X-macro probably passes more than the symbol name per entry, perhaps a return type or an argument list. So every consumer macro has to accept trailing arguments.

In this file, that means giving TRELVO_RESOLVE_EXPORT the form (name, ...) and ignoring the extras. The body stays the same: same member assignment, same symbol lookup by stringized name, same failure message. The two Trelvo_* entries still pass only one argument. That still works, because the variadic part can be empty. The test should confirm that all 22 exports still resolve and none of them report "no export".